The test for the `-port` option checks that a mistyped port is reported for each of "abc", "-5", "70000" and "7000x". It confirms that nothing is hosted afterwards only for "abc" and "7000x". Every rejected value should be held to both promises: it is reported, and the port stays 0.

Right now the loop in ArgsReadsEveryOption captures the output for each bad value and looks for the "is not a port number" message. Only afterwards does it parse "abc" and "7000x" again to assert that game->port is 0. That leaves "-5" and "70000" unchecked for the port. The repeat parse of "abc" is also not wrapped in captured(), so its complaint probably spills into the test's own output. The separate checks also read as if "7000x" were a special case, when it is just one more bad value.

I'd rather move EXPECT_EQ(game->port, 0) into the loop, streaming `bad` so a failure names the value. The separate re-parses then go away, and the comment notes that "7000x" is included. The port is 77 before the loop, so the first iteration really pins down that a rejected value clears an earlier port. The unchanged checks after the loop still cover "0" being silent and a trailing value-less `-port` leaving 5 in place.